The local pipe and named event tests assume POSIX behaviour and fail on Windows. On Windows, an event opened by a signalling side is still there after its creator goes, and it can still be opened by name until the last handle closes. A read from a pipe whose peer has closed fails at once with a broken-pipe error instead of reading end of file. The tests should state each platform's real behaviour and still check that the name disappears in the end. They should also pin down the Windows rule that a pipe with all instances taken is busy until the server accepts.

Today the event test drops the creator and then expects reopening by name to fail with kExpected.notFound. That holds for a FIFO, whose name goes with its creator. A Windows event lives while any handle is open, though, and `opened` still holds one. Likewise, AClosedPeerEndsReadsAndFailsTheProbe expects IoStatus::done with zero bytes moved, which is the POSIX end of file. Windows fails the read with ERROR_BROKEN_PIPE. Both tests are therefore really asserting one platform's semantics.

Rather than wrapping each assertion in #ifdef, I put the differences into the ExpectedErrors table the tests already use. I add openAfterCreatorGone, peerClosedReadStatus (an IoStatus held as an int) and peerClosedReadError. On POSIX they are 2, done and 0; on Windows they are 0, startFailed and 109. The event test then checks kExpected.openAfterCreatorGone while `opened` is still held. It resets `opened` and checks that opening now gives notFound on both platforms, so the final rule, that the name goes with the last handle, stays pinned everywhere. The read test compares the status as an int and also checks the error code. The zero moved bytes and the failed pipeIsAlive probe apply to both platforms.

The busy-pipe behaviour exists only on Windows, so that test sits behind _WIN32. With one server, the first tryOpenPipe takes the only instance. The second must report PipeOpenStatus::busy with error 231. waitForPipeInstance with 100ms must actually wait, so I allow at least 90ms for timer slack. After server.accept, a new instance exists and the next open succeeds. The same Windows work touches other tests: client-side skips, symlink tests skipped on Windows, environment helpers replacing setenv, and a CommandLineToArgvW round-trip check of quoteArgument.